The self-check test that proves the allocation counter sees both operator new and malloc is fragile. Under optimisation the compiler may drop a new/delete or malloc/free pair it can see through, so the count can come out wrong. The test should reliably observe both allocations.

Right now the test SeesOperatorNewAndMalloc builds an AllocationCount, does new int(1) and std::malloc(16), frees the malloc block at once, deletes the int, and only then checks that allocations() is 2. Those paired calls sit inside one function, with results that never escape, so the optimiser may elide them, and the counter then sees nothing. To stop that, I store the pointers in static volatile variables so they escape. I also scope the AllocationCount in an inner block and make the assertion while both allocations are still alive. The release then happens after the count's scope ends, so delete and free cannot affect what the test reads.

An alternative is an optimisation barrier or a noinline helper, but storing into volatile statics is portable and needs no extra machinery. While I am in the file, I brace the single-line if around the EXPECT_EQ in the host sequence test for consistency. No other code should need changes.